Today every program that plays sound creates its own Qt sound backend, installs it as the global output, and has to remember to clear it before shutting down. The test recorders also clear the global output outright instead of restoring whatever was installed before them. The wanted outcome is one Qt platform object that owns and installs the sound output for its lifetime, so the cue player, the sound test tool and the main app stay consistent. Test recorders should put back the previous output when they go away.

In the cue player, main builds a QtSoundOutput on the stack, calls SetSoundOutput(&output), and then has to call SetSoundOutput(nullptr) on both exit paths: the no-device path returning 3 and the normal path returning 0. Only after that does it call Shutdown and fall back to std::_Exit when shutdown fails. Nothing ties the global pointer to the object's lifetime, so any early return that forgets the reset leaves a dangling global. I want a QtPlatform object created right after QCoreApplication that owns the sound output and installs it. The tool then takes a reference through platform.Sound() and no longer touches SetSoundOutput at all. I still call Shutdown explicitly, because the _Exit fallback depends on its result.

This only works cleanly if SetSoundOutput returns the previous pointer. That way the platform can restore it, and so can the test recorders (RecordingOutput, CueRecorder). They now keep a previous pointer and put it back instead of forcing nullptr. A test should check that nested overrides restore the outer output. Headers also move into the interface, qt, sound, drawing and window_system folders, so every platform include in the affected files has to be updated.